The authoring code has ffmpeg knowledge scattered through it. It hard-codes ffmpeg's progress flags into encode command lines, parses ffmpeg progress output directly, and lists ffmpeg and ffprobe as required tools. Encoder-specific behaviour should live with the encoder, so authoring no longer depends on those details and the encoder could later be swapped.

Today WithProgress copies the command lines and, for every non-empty one, inserts "-nostdin", "-nostats", "-progress", "pipe:3" right after the program name. RunEncode's onLine callback calls ParseProgressLine from the authoring progress_line header. The missing-tools check keeps a kTools array that mixes ffmpeg/ffprobe with dvdauthor and genisoimage. I want to route all three through encoding::DefaultEncoder(). WithProgress then asks it to add its progress arguments per command line, and RunEncode uses its ParseProgress, which returns an EncodeProgress carrying outTimeMicroseconds. The tools check merges the encoder's RequiredTools with a disc-only list, encoder tools first.

Per-command behaviour has to match the old code. The old loop skipped empty command lines, so the encoder's WithProgress needs to leave an empty word list unchanged rather than index past it. Tests should pin down that the flags still go right after argv[0], that empty lines survive untouched, that progress parsing still yields out-time microseconds, and that missing-tool messages keep listing ffmpeg before dvdauthor. The old progress_line code probably becomes unused and needs a look.